Importing a large recipe collection, a quarter of a million recipes or so, into a recipe book takes far too long. Each recipe costs more database work than it should: the index pages are written over and over, each recipe's key is taken from the book's generator on its own, and the family of every recipe is looked up in the book again even though most recipes share a few hundred categories. The import should become much faster, and nothing else should change. The report lines must stay as they are, and the program's next recipe and family must still get fresh keys from the book's generators.

Today the writer opens the book with the engine's default page cache, which is only a few hundred pages. The insert statement draws each recipe's key inside the statement with GEN_ID(GEN_RECETTES, 1). For every recipe, the family code simplifies the category name, fits it to the column, asks BookFamilies whether that family exists, and creates it if not. On a small import none of this matters. On hundreds of thousands of rows, the small cache means index pages are evicted and rewritten many times. The repeated family work adds up as well, even though the category strings repeat constantly.

I plan three separate fixes. First, open the import's attachment with its own page cache of 4096 buffers, 32 MiB at 8 KiB pages. That should be enough to hold the index pages of a quarter of a million recipes, so each page is written about once. I expect a larger cache to save little more while taking memory, and I say so in the comment. For this, fb::Attachment::open has to accept a page-buffer count. That probably lives in the Firebird wrapper and still needs a look there.

Second, the keys. The comment on the current statement says drawing the key in the statement avoids a round trip per recipe. That is true, but every GEN_ID call still bumps the generator on its own, probably touching the generator page once per row. I want to step the generator by a block instead and hand out the values locally. A small RecipeKeys helper, fed by fb::Generator::next with a step, returns the last value of the block, and the first is that value minus the block plus one. The block starts small and doubles up to 4096. A tiny import then takes few values, and a big one makes few round trips. The generator moves outside transaction control, so unused values at the end of a block, or after a rollback, leave gaps in the keys. That is harmless. The statement gets an explicit :IDRECETTE parameter, placed first in the Parameter enum to match the order the statement names them, and add() sets it.

Third, families. I cache them by the raw category string in a QHash. A miss does the same work as today: simplify the name, fall back to defaultFamilyName() when it is empty, fit it to familyLength, then look up the family or create it. Because the fitted name's change note used to be produced per recipe, I store the reason string with the cached family. Every later recipe of that category appends the same note to m_changes, so the report lines stay unchanged. Empty and whitespace-only categories are separate hash keys that map to the same book family. That is fine, because the second one finds the family created by the first. The one-family target still returns early and never touches the cache.

The rest of the speedup is elsewhere. fitShortText gets a fast path for text that already fits and encodes. The RTF writer writes into a buffer it sizes once. The duplicate key is hashed incrementally instead of by joining strings.

For tests, what matters most is that the keys really come from the book's generators. After an import, a plain insert using GEN_ID on GEN_FAMILLE and on GEN_RECETTES must succeed without a key clash, and the row count must come out right. The existing checks on family counts, on duplicates and on failing after the writer is finished should keep passing. A report check for a long category seen twice would pin down the cached change note.